A wide, narrow-bead loom design, for example 300 beads across by 12 rows, should lay out in the PDF collage as one picture per page, like the other formats. Its rows are wrongly treated as indistinguishable today. The collage test should include such a design so this stays fixed.

In CRowsOutline::AddRow, each bead in the row is checked against top_ and bottom_, then widened into them straight away, bead by bead. When beads are narrow enough that neighbours in a row share a pixel column, the second bead's check sees the first bead's span in that column. The two beads coincide vertically, so the overlap is the full bead height, which is more than 1.0. AddRow then returns false, and the outline decides it cannot tell the rows apart, even though the row only collides with itself. The fix is to check every bead of the row against the rows already added first, and only then widen the outline for the whole row. I do this with two passes over the same loop rather than collecting rects in a buffer, because it keeps the per-bead rect computation in one place.

An early return in the first pass now leaves the outline untouched. Before, a failure could leave it partly updated. The collage test probably wants a loom design of 300 by 12 next to the existing cases. At the test's page scale, neighbouring beads of a row should share a pixel column. The design should still come out as one picture per page, and the file should still hold two pictures.